When the desktop app runs in a language other than English, message box titles and texts still come out in English. The same goes for status bar messages, tooltips, activity history entries and column headers that come from the core. Core wording should be shown in the user's language wherever the desktop puts it on screen, so the translated interface reads as a whole.

Today MessageBoxOperator::AskYesNo and Tell take std::string titles and texts and pass the title through ToQt and the text through MessageText. That only converts the encoding and never looks anything up in a translation catalogue. Callers such as MainWindow's auto-delete question and the "Alert" tell hand in core or fixed English strings, so a translated build still shows English dialogs. The same ToQt pattern sits in the setup dialog error, the activity log failure sink, the table header, the startup hint and the activity history. I want one helper, included from desktop/core_text.h, that turns a core string into a translated QString. Every place that shows core wording then calls it instead of ToQt, and a translation added in one place reaches them all.

In the message box, both title and text go through it. MessageText still wraps the text afterwards, so whatever formatting it applies keeps working on the translated string. Paths and file names stay on ToQt, because they are data and must not be looked up. Text the desktop already translates with tr() comes back as std::string through ToStd, which is probably already in the target language. The helper should then hand it back unchanged when it finds no entry. A test should check that an unknown string passes through untouched and that a known one is translated.